When the convert command gets several decks that share a base name, such as "fixture" from two different folders or "fixture" with another extension, each one writes over the previous one's output. Only the last deck's movie survives. Every deck should keep its own output: the first keeps its plain name and the later ones get "-2", "-3" and so on. The result must be the same whether the command runs with one job or two.

Today each deck's output name comes only from its stem, so decks with the same stem map to the same movie and the same companion files. The test in ConvertCommandTest, TwoJobsGiveTheSameFilesAsOne, even states this: the last "fixture" deck wins, and fixture.swf ends up with 12 frames, taken from the twelve-slide copy in the "other" folder. That silently drops real input. I want the command to give each later duplicate its own name, in input order. The first deck stays "fixture", and the next ones become "fixture-2" and "fixture-3". The names must be assigned before the work is split across jobs. If each job picked names as it went, the numbering would depend on which job finished first, and the single-job and two-job listings could differ. A clash should probably be checked against the output names already taken, not just the stems, so that a deck that is really named "fixture-2" does not collide with a generated one. That still needs a look.

For the test, the setup leaves three "fixture" decks. I expect fixture.swf and fixture-2.swf to have 6 frames each and fixture-3.swf to have 12. I also expect fixture-3.htm to exist, which shows that the companion page follows the renamed movie. The existing checks already require identical listings and identical bytes between --jobs 1 and --jobs 2, so together these checks pin the numbering to input order.